Building the lot list for an item and description is slow. Every cell of every stored lot goes through a generic value conversion before it is formatted for display. The list should load faster. It must still show each stored value exactly as the value reader shows it: reals in 15 significant digits, whole reals without decimals, Null and the stored spellings of null as blank, and other integers and texts as they stand.

Right now GatePassEngine::lots calls db::rows, which gives every cell back as a QVariant. It then runs val::text on each of the five shown columns. That means one QVariant per cell, and a fresh QString even when a units or invoice column repeats the same text down the rows. I want the db layer to offer a row-by-row callback that reads cells in place, typed as the database holds them. On an SQLite connection it would go straight through the statement via a statement() accessor on LiteRun. Otherwise it would fall back to the Qt SQL row. Cells would hold only a statement or row pointer, plus a scratch byte buffer for texts from the fallback path. Text bytes stay valid only until the next row, so callers copy what they keep.

In the engine, each column needs a small formatter that reproduces what val::text would print. Integers print directly. A whole real below 1e15 prints as an integer, with negative zero excluded. Any other real prints in 'g' format with 15 digits. The null spellings "null", "NULL", "Null" and "NUll" become blank. A text equal to the one just above it reuses the cached QString. A test should store mixed types and compare the result against those spellings: 1e15, 0.1+0.2, -0.0, integer versus text "7", null strings, non-ASCII text and repeated invoices.